The resource tests check only that a plain idle connection to the netserver program stays cheap. Nothing checks what a connection costs once it has sent a large message and fallen idle. That covers a WebSocket peer after a large text, and a device whose large first packet arrived with the accept. If the server kept the last message's buffers or the accept's data, memory would grow with the number of peers and no test would catch it. I want such peers to cost no more than peers idle after a small message, and no more than 64 kB each. Separately, the out-of-descriptors test's limit of open files needs to leave room for the program's own descriptors.

Today the resource tests measure RSS per idle peer on a fresh connection. That proves nothing about connections that once carried a big payload. A WebSocket peer that sent a 60000-byte text forces the server to buffer the frame and its echo. A device whose 16000-byte first packet came with the accept makes the accept's first look hold that data. If either buffer outlives the message, every idle connection carries tens of kilobytes for as long as it stays open.

Two kinds of peer share one shape: connect, send one message, read the answer whole, then sit idle. So I would write one parameterized test over a small table rather than two copies. Each entry has a name, a large and a small text made with TextOf, a connect function that returns the socket with its message sent (or -1), and an answered check. For WebSocket the check compares ReadFrame's payload with the text. For the first packet it compares ReadPacket's text. Giving the struct a PrintTo keeps gtest's output readable. Because the parameter names must be identifiers, the name generator returns plain "WebSocket" and "FirstPacket" by index rather than the long descriptions.

The measuring helper, IdleCostKb, starts a fresh NetServerProcess for each run. It waits until the thread count settles at 3 or fewer before taking the baseline VmRSS. It then connects 200 peers, reads RSS while they are idle, closes them, and returns the per-peer difference in kB. It returns -1 if any peer went unanswered or the server did not stop cleanly. A fresh process for each message size matters because the allocator keeps what earlier peers freed, and a shared process would blur the comparison.

I would hold a large message to two bounds. The absolute bound is 64 kB per peer, the same limit the existing idle test uses. The relative bound is that the large case may exceed the small case by at most 12 kB per peer. The relative bound is the real check: it says the connection keeps nothing of its last message. The test skips under AddressSanitizer, where RSS means little. It also skips when RaiseOpenFiles cannot give 300 descriptors, since 200 peers plus the program's own would not fit. Keeping the first packet to 16000 bytes leaves the accept's information room to spare, so the packet really arrives within that first look.

The out-of-descriptors test sets a limit of 40 open files. That assumes the program uses few descriptors of its own. The program now routes its standard output through a bounded output object, so it holds about ten descriptors itself: the listening socket, its output's pipe and the standard output behind it, and eventfds. I would raise the limit to 43 and write that accounting down in a comment, so the rest leaves room for about 30 peers as the test intends.

The test should pin down three things: every peer gets a complete answer in both runs, the large-message cost stays at or under 64 kB, and the difference from the small-message cost stays within 12 kB. Any server change that keeps a frame buffer, echo buffer or accepted first look alive on an idle connection would then show up as a failure rather than as quiet memory growth.